Trailing comments in the CAudioFilterRBJDesign struct use hand-padded alignment that doesn't match the project's formatter style. This produces noisy whitespace-only diffs whenever the formatter runs. The comments should be laid out exactly as the formatter would, with no change to behaviour.

The CAudioFilterRBJDesign struct has trailing comments on kind, A, bw and beta. They are padded by hand. The first three are aligned as one run. The comment on beta is padded to the same column even though other members sit between them. The formatter aligns only consecutive lines with trailing comments, and keeps one space before the comment when the longest declaration sets the column. So kind, A and bw line up one space past "int32_t kind;", and beta gets a single space, since alpha and the cos/sin line break the run. The same normalisation probably applies across the codebase: short bodies joined onto one line, over-long for-statements split, and trailing-comment columns realigned.

This is whitespace only. The field order, types and the comments' wording stay the same, so struct layout and anything that reads b0…a2 are unaffected. There is nothing new to test. The existing filter tests should pass unchanged, and the file should come out of the formatter untouched.